Building the reassignment row in CPhaseVocoderV3::AnalyseReassignment takes three separate passes over the transformed frame: scale it, multiply by the spectrum, then add each bin's two products. This is wasted memory traffic in a per-frame analysis path. The row should be built with less work, while the first M/2 entries stay bit-identical to what the separate passes produce today, for every frame size.

After the forward transform, the function scales all M floats of rea by 1/M with vntfMulConst and multiplies them by the spectra row with vntfMul. It then overwrites rea[i] with rea[2i] + rea[2i+1] for i from 1 to M/2 − 1. I plan one in-place pass. Bin 0 becomes (rea[0]·scale)·spectrum[0]. Every other bin becomes the sum of its two scaled products, each grouped as (value·scale)·spectrum, the same order the separate passes use. That should keep the results bit-exact, and a test has to prove it. In-place writing works because bin i's inputs sit at 2i and 2i+1. A block loads every input before it stores, and the slots it writes lie below anything a later block reads. I use GCC/Clang four-wide vector extensions. Loads go through memcpy, since the row is not guaranteed aligned, and a shuffle splits even and odd lanes. A scalar tail covers bin counts that end inside a block, or small frames that fill no block at all.

One difference remains. Entries from M/2 upward now keep the raw transform output, where before they were scaled products. Any reader of rea past M/2 probably needs a look. The test builds the expected row with the plain passes on a separate CFFT. It covers several sizes, including N=16, and frames with zeros and signed values. It compares the first M/2 entries with memcmp. The inspector needs access to the work frame, the time ramp and the function itself.